Two tests that check a process ends promptly while its native code generator is hung each carry their own copy of the same harness. One checks a plain exit and lives in the native generator tests; the other checks a server stopped with SIGTERM. Each copy re-runs the test binary as a child, waits for the generator to report it has begun, waits for the child to end, and checks that the generator died too. The copies have drifted, and the exit test never confirms the generator actually hung. I want one shared harness that both tests use, with identical checks in each.

Today ExitDoesNotWaitForTheGenerator forks and sets NORV_TEST_EXIT_MARK to a temp path. It then execs /proc/self/exe with a gtest filter for ExitChild. The parent polls waitpid with WNOHANG for up to 60 seconds, until the child ends or the mark file appears. It then gives the child up to 20 more seconds, measuring from that point. On timeout it sends SIGKILL. It expects a clean exit with status 0 in under 3 seconds. Finally it reads the generator's pid from the mark and polls /proc/<pid>/stat, up to 300 times at 10 ms, until the process is gone or shows ") Z ". The child side installs a hook. On the first job (made == 0) the hook writes getpid() to a ".tmp" file, renames it onto the mark, and pauses forever. The mark path reaches the hook through a leaked global, g_mark.

SigtermStopsWhileCodeIsMade in the serve tests repeats all of this almost line for line. It uses its own environment variable and its own global, g_serve_mark. It also differs in three ways. It redirects the child's stdout to /dev/null. It asserts that the server had not ended and that the mark exists. It sends SIGTERM before the second wait. The exit test has no such assertion: if its child ends before the generator ever hangs, it still goes on to check timing and status. The test still fails then, but only at a later check, such as reading the mark, rather than at once.

I'll move the harness into a shared testing header in st, which both test binaries include. One function takes the binary's name for argv0 and the gtest filter of the child test. It also takes an optional action to apply to the child's pid once the mark appears: nullptr for the exit test, a SIGTERM lambda for the server. It returns a small result holding whether the generator hung, the wait status, how long the child took to end, the generator's pid text, and whether that pid is gone. The assertions stay in each test, so each failure message can still say "process" or "server". On the child side, a shared accessor returns the mark path from the environment, empty when unset. A shared hook writes and renames the mark and then pauses. Both replace the per-file globals and lambdas. I prefer this to folding the assertions into the helper, because the two tests do assert different things about who ended the child.

A few details need care. Both tests now assert that the generator hung, which closes the gap in the exit test. Both also assert that the generator's pid is non-empty before judging whether it is gone. The helper has to keep the tmp-then-rename order, or the parent may read a half-written pid. It also has to keep measuring the time from the moment the mark appears, not from the fork. I still need to check that the helper keeps the stdout redirect; otherwise the child's gtest output lands in the server test's output. The mark path has to be cleared before each run so a stale file from an earlier run is not mistaken for a hang.

ExitChild keeps its current shape. It skips when the mark is unset, sets background mode, installs the shared hook, and compiles one unit. It then polls for the mark up to 6000 times at 5 ms and exits 0 if the mark exists, 3 if not. Only the path's source changes. The server child changes the same way.

Once the duplication is gone, fstream, sys/wait and the chrono/thread includes in both test files may be unused; that still needs a look. The shared pieces also need a build target that both test binaries link against.